The main window's editor is still a bare plain-text widget, so the Vexmi calculation commands do almost nothing. Calculate, Remove Answers and Calculate Again only refresh the command states and the title. _CLIP is never filled from the clipboard. The auto-copy option and the interface language never reach the editor. The editor should be the real calculation pane, wired to the engine, the variable store and the settings, so these commands work. The pane should also own what each insert-constant and insert-function command types into the document.

TEditPane is an alias for QPlainTextEdit. That is why the main window carries the PasteInto, DeleteSelectionOf and InsertInto templates, which check with requires-clauses whether the pane has its own guarded edits. RefreshClip is empty. CalculateCurrentLine, RemoveAnswers and CalculateAgain only call DisableAllCommands and RefreshTitle, with RefreshClip in two of them. InsertTextFor in the actions module maps action names to insert text by their prefixes. It rewrites C0 to C because the engine knows the speed of light as _C, and it returns a caret-back of 1 for functions.

I am switching the alias to TCalcPane and handing it the engine, the variable store, the copy setting and the language. The three commands will delegate to its Atn…Execute methods. The pane's signals feed RefreshClip, DisableAllCommands, ShowError, RefreshTitle and the first status panel. RefreshClip will write the normalised clipboard text into _CLIP, and an empty result removes it. With the pane type fixed, the requires-clause templates have no remaining purpose and can go. The insert mapping moves into the pane as a static InsertCommandTextOf(QString, int*) that reports the caret-back through the pointer. Keeping it static lets it be tested without building a widget. InsertText and InsertTextFor then leave the actions module, along with their two prefix constants.

The test should keep looping over InsertConstNames and InsertFuncNames. For every constant, the caret-back must be 0 and the text must be a name the engine accepts. For every function, the text must end in "()", the caret-back must be 1, and the stem must be a builtin. The spot checks written against InsertTextFor go away with it. I still need to confirm that C0 maps to _C in the new function, so that name does not silently read as zero.